testall can spread the analyses of a trait's nodes (each internal node fixed to each state, under the global and the local approach) only across threads of a single process. On large trees that still takes a long time, so I want these node analyses to be able to run in other processes as well. Whoever runs them, the outcome must not change. Standard output and the results file must be written in the same order and with the same text. The global and local likelihoods must come out bit-for-bit the same as when the same trait runs on threads.

Right now everything a node job needs lives privately in this file. MemoryStream holds a job's text until it is that job's turn. NodeJob holds a node, a state, two reports and two likelihoods. TraitModel points at the trait's tree and holds the fixed and user tables and a random base. Worker has a per-thread tree copy and workspace. analysis_seed and run_job complete the set. test_trait builds the job list by walking the tree: it skips leaves, stops with "error in tree structure" when a node has child2 but no child1, and adds one job per state for each internal node. It then calls run_ordered with per-thread workers. The commit lambda writes each job's text to stdout and the results file in job order and advances the progress display.

None of this can leave the process. The job code is file-local, TraitModel carries a raw tree pointer, and the analyses read global settings such as num_states, scaling and converge that a second process would not share. To hand jobs elsewhere, the job machinery has to live in a shared unit that a worker process can link to. The model also needs a byte form that includes those settings, and a job's result needs a byte form so the coordinator can fill in the NodeJob and commit it as it does today. I am moving the job code into an analysis node_jobs unit. The job-list walk moves there too, with the same order and the same error. This file keeps only the choice of how to run the jobs.

I considered sending each process a whole trait, or letting workers recompute the trait's estimates themselves. Both throw away what makes the threaded path deterministic. The coordinator has already computed the estimates and both parameter tables, and analysis_seed already derives each analysis's seed from the base, node, state and approach rather than from the thread. If the exact tables and the base travel as bytes, with doubles copied bit for bit, a job run elsewhere draws the same numbers and produces the same text and likelihoods. The distributor is an optional callable on the testall input. It gets the model bytes and the job count, and it must call back in job order, so commit keeps its current contract. When no distributor is set, the threaded path stays as it is, using NodeWorker and run_node_job.

Some details need care. TraitModel gains an owned tree for when it is rebuilt from bytes, so I will fill its fields by name instead of relying on aggregate order. The base stays base XOR (t << 40). A worker's tree copy is currently checked only against the tree's revision. Once models can be read in one after another, a different tree could carry the same revision number, so the worker should remember which tree it copied as well as that tree's revision. A clear_tree that bumps the revision helps here. When the incoming num_states differs from the local one, reading the settings has to rebuild num_params and the parameter names. Reading bytes must reject truncated input instead of reading past the end. After the jobs finish, in.table is still set to model.user.

The serialisation writes values in the machine's own representation. That is acceptable only because every process runs the same program on the same kind of machine. I will state that assumption where the format is defined.

Tests should check several things. A distributor that runs the jobs in-process through the byte round trip must give stdout, results-file text and global and local values identical to the threaded run. A job result written and read back must come out unchanged. The job list must keep internal nodes in record order with states in order. A worker reused across two different trees must not keep the stale copy.